The campaign mode is tested as a bare number (Modus == 1 for carrier, 2 for mission) across many files. Some menus define their own local copies of the carrier value, and others just compare against 1. The carrier and mission modes should be named once, so every check reads clearly and cannot drift apart.

In this file, CampaignSavePath picks the save subfolder by testing Modus == 1. That sends carrier saves to "\save\carrier\" and everything else to "\save\mission\". The same literal appears in the story, awards, comics, screenshots, race points and menu code. Two menu files keep their own kCarrier = 1, and the submenu tests Modus == 2 for missions. Two menus also define kFirstRaceLevel = 19 locally and drop it here. That constant probably moves into the shared header, and I still need to check that it is declared there. I'm putting kCarrierCampaign and kMissionCampaign in model/game_ids.h and including that header wherever Modus is compared. A quick enum would change the type of Modus and ripple into RaiseCampaignProgress and the save data, so I'm keeping Modus as an int.

The behaviour must stay the same. Any mode other than carrier still falls through to the mission folder, and the empty-HomeFolder early return is untouched. A test should check that a carrier-mode path ends in "\save\carrier\" plus the name, and that a mission-mode path ends in "\save\mission\" plus the name.